The C interface of libqxw can only encode into a memory buffer that it hands back when it is done. A program that wants to encode the way the command-line tool does has no such entry point. It cannot show each step as it starts, see the size estimates, stop before anything is written, write straight to its own file or pipe, learn the quality raise, or get signal and noise figures for size targets. The console tool still reaches into the C++ internals to do these things. The library's public interface needs a streaming encoder that offers all of this, so that the tool and outside callers can rely on it alone.

Today the C entry points, qxw_encode and qxw_encode_bits, run through encodeWith. That path hands back a freshly allocated buffer. The richer machinery lives only in C++: CompressionListener gets stepStarts, estimatesReady, qualityRaised, output, targetReached and reconstructionDigest calls. The console's ConsoleCompression implements that listener directly and includes library/compressor.h and format/qxw_layout.h to do it. So the only full-featured caller is one that links the internals. I want a C function, qxw_encode_stream, that takes a table of function pointers and adapts it to that listener. The console can then become a plain client of the C header.

The adapter has two parts. A CallbackSink implements ByteSink over the caller's write, seek and rewind, mapping a zero return to success. canSeek is true only when both seek and rewind are present. An OutputStream attached to that sink then decides for itself whether to patch in place or hold the whole file until close. That fits a pipe, where seek and rewind are both NULL. Because of this I reject a table where exactly one of the two is set: the stream could not behave sensibly with half a seekable sink. A missing write is rejected too.

CallbackListener forwards steps, cast straight to qxw_step. This relies on the C enum's values lining up with CompressionStep's order, which I should double-check. It converts SizeEstimates to bytes the same way the console's estimatedBytes did: bits shifted down by three plus kQxwHeaderSize. The sums are runBits + totalBits for the smallest estimate, plus losslessValueBits for lossless, and plus selectedValueBits for selected. That way the console's printed numbers do not change. The open callback lets the caller veto output creation. If it returns 0, output() records stopped_ and returns nullptr, and the run is reported as QXW_STOPPED rather than out of memory. A false run that was not stopped keeps the existing QXW_OUT_OF_MEMORY meaning. That mapping is probably a bit coarse, but I have no finer signal from compress. A failed close, which is where a held stream actually writes its bytes, becomes QXW_WRITE_FAILED. Both new statuses need texts in qxw_status_text.

Validation mirrors the existing calls. A null sample pointer is allowed only when the count is zero, and I substitute a static byte so the SampleRange has a valid address. The channel count must lie between 1 and kMaxChannels. The total of 2*count plus kWaveHeaderSize must fit in 32 bits. Threads must be non-negative. The quality must be 0..9, or, when bits_per_sample is nonzero, the target must be 2..8. Samples arrive as little-endian bytes, matching what the console maps from the file. The byte count is taken before close, and the report then fills bits per sample as 8·bytes/count. For an empty sound this is guarded to 0. Signal and noise come from the TargetReport, and the digest is there when requested.

Callers who ask for a digest need to compute the same value on their own decode. So I expose qxw_digest, which sums digestTerm over sample positions from reconstruction_digest.h. The sum is position-keyed and additive, so it can be fed in blocks by passing first_sample.

Tests should pin several things down. A stream encode through stdio, as the roundtrip example will do, must give bytes identical to qxw_encode at the same quality. This should hold both with seek and rewind and with both NULL. The report's byte count must equal the file length. An open callback returning 0 must give QXW_STOPPED with nothing written. A failing write must give QXW_WRITE_FAILED. A lone seek without rewind must give QXW_INVALID_ARGUMENT. The digest must equal qxw_digest run over the decoded samples, whether computed in one call or in several blocks.